The dialog code cleans up the art set it fetches for "reset story direction" through a small disposer class kept in an anonymous namespace in this file. Art sets are probably obtained the same way elsewhere, so each place would need its own copy of that cleanup. Art-set ownership should live in one shared place that the dialog uses, with the same cleanup behaviour on every exit path.

Today ResetStoryDirectionMenuItem declares a raw AIArtSet initialised to nullptr. It passes its address to GetCountArtSet and then builds an ArtSetDisposer that holds a reference to that variable. On destruction the disposer calls gAIArtSetSuite->DisposeArtSet, but only if the set is non-null and the suite is loaded. That covers the early return when count is zero or less, and every later return. The defect is that the helper is local to this file. Any other code that gets an art set has to rewrite the same guard or leak the set. I am moving the ownership into a shared OwnedArtSet in text/OwnedArtSet.h. It is default-constructed empty and exposes Address() so out-parameter APIs such as GetCountArtSet can fill it in place.

I prefer this to keeping a separate disposer beside a raw handle. With the disposer, the declaration order matters and nothing stops someone from reassigning the raw handle. A single owning type removes both risks. The new type has to keep both null checks, on the set and on gAIArtSetSuite, so a failed fetch or an unloaded suite stays harmless. Address() should probably dispose of, or at least assert against, a set that is already held before handing out the pointer. Tests should pin three things: disposal happens exactly once on the count<=0 early return, nothing is disposed when the set stays null, and nothing is called when the suite is absent. Other callers that fetch art sets still need a look to see whether they should switch over too.